The viewer can only show a picture as it is, with its colours and its transparency over the checkerboard. There is no way to look at a single channel: to see the red, green, blue or alpha plane on its own as grey, or to view the colours with alpha ignored. Add these six channel views. They should be reachable from the Image menu, as radio choices in a submenu, from buttons on the image toolbar, and with Ctrl+1 to Ctrl+6. The keys must work wherever keyboard focus is. The chosen view should stay in effect when moving to the next picture, and the status bar should say which channel is shown.

Today the image view draws the picture in one mode, set by the host's transparency setting and the smooth-scaling flag. Nothing lets the user isolate a channel. The frame, command router, toolbar and status bar all need to learn about six new commands. I'm giving them consecutive ids from kChannelRgba through kChannelAlpha, so the mode index is simply id minus kChannelRgba. A loop over Ctrl+1..Ctrl+6 can then map the keys to commands by offset, and so can the tests.

The keys go into the accelerator table rather than relying on the menu text after the tab, since that text is only shown. This matters for focus. The file list, folder tree, image view and zoom box all take keystrokes, and digits with Ctrl must not be swallowed by any of them. A test should move focus through each of these widgets, send the key with QTest::keyClick, and check GetChannelMode afterwards. The order should be mixed, including a return to RGBA, so that a stale state would show up.

In the menu, the six choices belong in a "C&hannels" submenu at the end of the Image menu, after a separator. The existing AddMenuItems recurses into submenus, so I'll add a radio flag on the submenu item and let it create a QActionGroup. The group only provides the radio look. Checking still comes from the update rules, like every other command, so the menu and the toolbar cannot disagree. The test checks exactly one of the six as checked, both in the menu and on the zoom toolbar buttons, after Router().UpdateAll(). The menu-text test gains the entry at Image position 9, with id 0 for a submenu. The accelerator test confirms that all six keys are bound in order.

On the toolbar, the channel buttons come after the checkerboard buttons, set off by a separator. They need pictures. I'll draw them as colour stripes for the RGB modes, with a corner of checkerboard for RGBA, a solid fill for each single channel, and a grey ramp for alpha. The status bar's layout pane should append the mode name: ", R channel", ", RGB, alpha ignored", and so on, with nothing for plain RGBA. The test checks the suffix, or checks that "channel" is absent for RGBA.

In the image view, the derived channel bitmap and its pyramids must be dropped whenever the image is released. Otherwise a previous picture's grey plane could be drawn over the next one. When no image is loaded, pixel info should be cleared as well. The channel choice itself lives on the frame, not the view, so it carries across pictures.

The final check pins that down. After selecting the next image with SelectNextWithProvider on a.bmp, whose red is 200, the mode should still be 2 (red). The centre pixel of the offscreen bitmap should read 0xC8C8C8 in its low 24 bits, which is the red value shown as grey. I grab the view first so that the offscreen bitmap has actually been drawn.